Walking a tree of our own AST nodes is slower than it needs to be. Both the visitor walk (`accept`) and the generic conversion (`generic`) look up the method on every child node and call it through Python, even when the child is one of our own classes and its method is the one we supplied. I want those walks to recurse into our own nodes directly. If a caller has replaced or deleted `accept` or `generic` on one of our classes, or changed how its attributes are looked up, the walk must keep honouring that exactly as it does today.

Today each node class has a slot in `class_states`, holding the type object once created, its getset table and its `methods` table that `tp_methods` points into. `request_type_by_index` builds the type lazily and installs it with a compare-exchange on `state.type`. The walkers in the other files learn nothing about a child beyond what `has_attribute` and a Python call give them. That lookup-and-call per child is the cost I want to drop for nodes of our own. I can only drop it when doing so cannot change behaviour.

So I need one predicate, `native_class(obj, method)`, that returns the class index when recursing natively is indistinguishable from calling the method, and -1 otherwise. The first filters are cheap type-slot checks. `tp_dealloc` must be `node_dealloc`, which probably excludes Python-level subclasses since they get their own dealloc. `tp_getattro` must still be `PyObject_GenericGetAttr`, so a class whose attribute lookup was overridden falls back. Searching the class table for the type would be linear. Calling `is_instance` per class would be worse. Instead I compute the index from the offset of `tp_methods` relative to `class_states[0].methods`. I reject it if it is misaligned or out of range, and then confirm `state.type` really is this type.

The harder part is knowing the method is still ours. Comparing the class dict entry against the descriptor the class was created with settles that. I record those descriptors right after the compare-exchange wins, in `keep_own_methods`, and I hold a strong reference to each. Otherwise a caller could delete the method, the descriptor could be freed, and a new object could land at the same address and pass an identity check. If a descriptor cannot be read at creation, its slot stays null and that class is always walked through attributes. That is slower but correct.

Reading the dict on every child would cost a good part of what I save. I cache a positive answer keyed on the type's version tag, which the interpreter invalidates on any change to the class's attributes. When the type has no valid tag, I get one. On 3.12 and later that is `PyUnstable_Type_AssignVersionTag`; before that, a `PyObject_GetAttr` on the type goes through the attribute cache and assigns one. A tag of 0 simply means no caching. On the free-threaded build the tag and the dict can change independently, so `version_tag` returns 0 there and the dict is read every time. A lookup error from `PyDict_GetItemWithError` is cleared and treated as "not ours". Only the pointer identity of the borrowed result is used. Whether our instances can ever carry an instance dict that would shadow the method still needs a look.

Around this I need a shared header with `WalkMethod`, the `native_class` declaration, an `is_plain` shortcut for values that cannot have the methods, and a `CallDepth` guard. Native recursion no longer passes through a Python call, so without that guard a deep tree would overflow the C stack instead of raising RecursionError. The visitor and generic walkers then route every value through one function that tries the native path first.

Tests should pin down a few things. Native walks give exactly the same visitor calls and generic output as the attribute path. Assigning a new `accept` or `generic` on one of our classes makes the walk call it, and so does deleting it. Restoring the original descriptor lets the native path resume. A Python subclass overriding the method is respected. A deeply nested tree raises RecursionError rather than crashing.